Building visits while reading a log, and rebuilding visits over stored lines, should follow one rule and give the same result. Today lines are held back in memory, and the clean-up may rewrite them. Lines that come near earlier stored data or arrive late cannot be placed reliably. A killed run should leave stored data that can be completed correctly. Search terms per referrer should also not be worked out again for every line.

The run state holds a VisitCommitLines of 2000000, and its comment describes the visit building's scan. That scan commits rarely and writes large batches of held-back lines, which the clean-up may erase again. The visit stream's header describes a second rule set: spill files, lines stored erased and later revived, and visit numbers written twice. I want one visit rule. The read places what it can on its own. Lines it cannot place are stored without a visit and left to a rebuild over stored windows. Each commit stores the lines still waiting, so a kill leaves whole data. The rebuild reads stretches by timestamp and can commit far more often, so I am lowering VisitCommitLines to 500000 and rewording its comment to refer to the rebuild of stored visits.

Both the read and the rebuild need a referrer's search term and engine. Working these out again per line is costly, so the run should own one SearchTermCache, reachable through searchTerms() next to storedMatches(). The run state file then has to include line_terms.h. A test should check two things. First, a run killed mid-read and then rebuilt gives the same visits as an uninterrupted run. Second, a repeated referrer is looked up once and returns the same term and engine.